When the program runs under a locale whose decimal separator is a comma, numbers can come out with commas instead of points. This affects the reading list's energy columns and other number-to-text paths. Energies, log values and file fields should always use a decimal point, whatever locale the user's desktop sets.

Numbers turn into text in several places: the reading list's energy columns, the meter read log, BCD-to-double conversion, the data file converter and the energy import. At least some of these probably go through printf-style formatting, like the local Fmt helper in the read operations, which calls vsnprintf. That honours LC_NUMERIC. So under a desktop locale such as de_DE, " 1234.50" would likely come out as " 1234,50", and text that is parsed back could be misread. I'm moving these paths onto one locale-independent formatter, FormatC in base/NumberText, so they share a single fix. Setting the C locale around each call would touch global state. The MeterLink read code drops its own Fmt for that formatter.

For the reading list I want a test that switches to a decimal-comma locale and checks that a row for mask 0x01 still reads "    1.00", " 1234.50", "    5.00", "99999.99". Some machines may lack such a locale. The guard should then report why and stop that test with a failure rather than pass quietly.